Message boxes and similar dialogs open as plain pop-ups. The desktop does not keep them over their owner and does not give them the keyboard. When centred, they can land where the owner used to be, because a compositor may move a window without telling the toolkit. They should behave as real dialogs and appear over their owner.

Today the window interface has only three kinds, TopLevel, Popup and Tool. A modal-frame pop-up with an owner is classed as Popup, so the GTK backend never marks it as a dialog. I am adding a Dialog kind for it. MWindow::Create will pick it when WS_EX_DLGMODALFRAME is set and there is a parent, and that test comes before the tool-window check. The GTK side will then set the dialog type hint, and the existing skip-taskbar branch will still cover it.

Placement has a second cause. GetWindowRect returns the last place the toolkit knew, and a compositor can move its X clients without sending a configure event. So I am documenting ClientToScreen as the window's current position "as the display says", and having CenterWindow offset the reference rect by that origin. The GTK override should ask gdk_window_get_origin only on the GTK thread and only for a mapped window. Otherwise it falls back to the cached position.

The layered-window update should also stop moving a just-mapped dialog back to a stale place when no topLeft is given. It should only resize, and only when the size has changed.

Tests should pin down three things: the kind chosen for each style combination, that centring follows an owner the desktop has moved, and that the ClientToScreen fallback works off the GTK thread.